Alt plus a letter in a window sometimes presses a button far from where the user is working. Take a grid whose Quitar button is disabled because the grid has no rows. When another grid or group has an enabled button with the same letter, that other button gets pressed. The key should act where the focus is. A disabled button next to the focus should take the key and do nothing, and it should not hand the key to a distant enabled one. The header's description of this rule needs updating to match.

Today `BuscarTeclaDeAcceso` picks in two passes through an `elegir` lambda. The first pass looks only at enabled candidates. Among them it takes the one whose frame holds the focus at the greatest depth, and failing that the only enabled one in the window. Only when no enabled candidate is found does a second pass look at all candidates. So a disabled Quitar beside the focus is skipped, and an enabled button of the same letter elsewhere wins even though the user's focus is on another grid. That pass order is exactly what lets an unrelated grid's action fire. Keeping the lambda and swapping its order would not fix this, because the "only one there is" fallback would still reach across frames.

I replace it with one pass. Among the enabled candidates whose frame is `control` or holds it, the deepest frame wins. The window's own toolbar and buttons count as holding every focus. If nothing is found, a candidate is chosen only when it is the sole one carrying the letter, whether it is enabled or not, so a lone disabled button still swallows the key. Otherwise the key stays claimed with no action, button or tab. The header comment on `TeclaDeAcceso` and `BuscarTeclaDeAcceso` has to say this. The tests need a helper that can leave buttons in the window's real state or mark some as disabled. A new `altActuaDondeEstaElFoco` case should pin down three things: focus in the grid with the disabled Quitar presses nothing, focus in the other grid presses its own Quitar, and a lone button of another frame is still pressed.